When a selection list holds two separate ranges, asking for the masked selection should give one span running from the start of the first range to the end of the second, here 3 to 12. Callers treat the selection as one extent, so this behaviour needs to be pinned down by a test.

The existing MaskedSelections test exercises lmMaskedSelection, but nothing covers a selection list built from two disjoint pairs. I build one with {3, 5} and {9, 12} over a sixteen-character text, install it with lmSetSelectionList, and ask lmMaskedSelection for the result. The expectation, noted in a comment, is that the selection reads as a single pair {3, 12}. That means the query should return the overall extent, from the lowest start to the highest end, not each piece separately and not just the first. I still need to check whether the current masking code behaves this way or needs a fix in another file.

I make the whole text bold first, so the style mask matches everywhere and the result depends only on how the ranges combine. I dispose of the list after setting it, since the other tests appear to do the same, and compare through PairsOf. The test fixes exactly one output pair with those bounds.